When the program fails to start, the user is told too little to act on. A broken environment or a failed base-data read shows one generic "start failed" line. A refused connect or a failed read shows the raw database error box. Nothing says what to check. On top of that, the process ends the same way whether the start failed or not, so a script or service manager cannot tell the two apart. Each start failure should say what went wrong, give the underlying detail, and name what to check. A failed start should also end with a distinct exit status.

Today the start-up function runs five steps in turn: environment, connect, schema version, then base data and the item list. Each failure is reported in its own way. The environment step shows "系统环境出错，启动失败！" through intShowMsg. The connect step shows intShowDBError. The base-data step shows "系统初始化出错，启动失败！". The item list says nothing here. The three steps after the connect also call LIB_DB_ReconnectAfterAction before giving up. When any step fails, Main calls subEndProgram(), which ends through subExitSystem() with no status. A thrown exception goes to subShowRunError.

The root trouble is timing: all of this happens before the program's messages are read. So the usual message and database-error boxes are the wrong tool. Each failure should instead be said in the start's own words, and they should all have one shape: what happened, an optional reason, the detail, and what to check. I want a single shower for that shape, plus builders for each kind of failure. For a refused connect, the builder works from g_strErrText. For a failed read, it works from the read's name, g_lngErrNo and g_strErrText. The connect case can reuse the reasons basDBRefusal already gives and map each one to a line of what to check. The read case maps error numbers to reasons: a lost connection, a timeout, a missing right, a missing table, and so on.

I'm also dropping LIB_DB_ReconnectAfterAction from these paths. If the connection is lost during start-up, the useful advice is to check the network and server and start again. That is what the lost-connection reason will say. Offering a reconnect and then giving up anyway adds a dialog without helping. To name which base-data read failed, the base-data step needs to hand back the name of its read. So I'll call a reading form that fills in a QString, and a matching item-list read that doesn't show its own box. Those functions need to exist with that contract, and I still need to check their other callers.

There's a new check too. Before any connect, the start should fail if the connection file it read is missing or unusable, and say so. Otherwise the program could connect to something the file never named. The schema-version check in the other file moves to the same shape. A read error other than the "no such table" case goes through the read builder. A version mismatch gets its own line pointing at scripts/upgrade-db. The exception path in Main uses the same shower, with e.what() as the detail.

For the exit status, subEndProgram and subExitSystem take an int, and setEndProgramHandler takes a handler that does. Main passes a dedicated failed-start status, so the outcome is visible outside the program. Any code that installs an end handler has to take the new parameter, and I need to look for those call sites. The basShellIni include no longer seems needed here, so I'll drop it if nothing else in the file uses it.

Tests should pin the connect mapping down. Slips in the connection string should come out as "连接串（DSN）的写法有误". This covers a missing "=", an unknown option, an unterminated quote, a bad port or sslmode, and a malformed URI or query parameter. A service name that isn't defined, or a missing service file, should come out as the pg_service.conf reason. In each case the client library's own words should appear in the detail, and the failure's check should equal the check for that reason. A second test should walk every reason the refusal code can give. Each one should have its own check, not the fallback line, and no check should contain a newline.